The Templates tab offers no way to bring existing files in as custom templates; users have to recreate each one by hand. Users want to import files from their templates folder as custom templates, and to see afterwards which files became templates and which were refused.

The snapshot tool's shared header gives every window the inert platform services it needs. InertPicker is a FolderPicker whose pickFolder does nothing, and it is handed to SettingsView. SettingsView now also takes a FilePicker, which it passes to TemplatesView for the new import action. So the snapshot windows need an inert file picker too, or they will no longer build. I make InertPicker derive from both FolderPicker and FilePicker. It gets an empty pickFiles, and the header includes platform/FilePicker.h. One object can then go into both slots. I could write a second inert class instead, but one class keeps the existing call sites simple.

Both base classes declare a Request and a Completion, so the unqualified names become ambiguous. I qualify them in each override. The snapshot call sites that build SettingsView probably still need the extra argument passed, and I will check them. Tests use a separate FakeFilePicker that records requests and answers on demand, and the import behaviour is tested there, not here.